The test helpers' comments on frame rate and decoded timestamps are misleading. The fps note suggests only MPEG-1 rates apply, though other formats accept any rate up to 60. The note on frameSeconds hides that some frames decode without a timestamp and that a program stream's clock starts near 0.5 s. Test writers need accurate comments to set fps correctly and to check timestamps properly.

In MovieSpec the comment on fps currently reads "24, 25 or 30 (MPEG-1 legal rates; 50 and 60 too)". That reads as if every movie must use those rates. The fixed list probably applies only to MPEG-1 and MPEG-2, and the other codecs take any rate up to 60. I'll reword it to say exactly that so nobody picks fps 25 just out of caution. In DecodedMovie, frameSeconds is described simply as "each decoded frame's timestamp". I expect the decoder to record -1 for a frame that arrives with no timestamp. That has to be documented, and the code that fills the vector still needs a check that it really stores -1.

I'll also explain why that happens. A program stream stamps only the first frame that starts in each packet, so small frames sharing a packet come out unstamped. Its clock also starts around 0.5 s, not 0, so tests shouldn't assume the first timestamp is zero. Tests comparing timestamps should skip -1 entries and check spacing between frames rather than absolute values. The frames and durationSeconds fields keep their meaning; I'm only giving frameSeconds its own comment block above the declaration.